When a sample card is built by copying a source tree, the copied files get new modification times instead of the originals'. The catalogue tells a fragment's own track from its neighbour's by file times, so copied cards come out wrong. The copy should keep each file's original time.

The function named CardWithSoundPastThePicture walks the source tree with a QDirIterator, including hidden files and subdirectories. For each file it makes the parent path under the target and calls QFile::copy, returning an empty QString if either step fails. QFile::copy does not keep the source's modification time, so every copied file carries the time of the copy. Because the catalogue matches a fragment to its track by the files' times, a fixture built this way no longer looks like the real card.

The fix is to set the copy's time to QFileInfo(path).lastModified() right after copying. I'll use a Stamp helper and make a failure there abort the same way a failed mkpath or copy does. That helper needs to exist or be checked. Files written later in the function, such as the padded ".mov" beside the movie, are not covered by this loop and need their own look. A test should check that a copied file's time equals its source's.